The test sources and a few headers are formatted by hand, and the style drifts from file to file. Some C-style casts have a space after the closing parenthesis and some do not. Initializer tables pack many cases onto one line. Trailing comments are padded to columns that no longer line up. Lambdas and one-line operator definitions are laid out in different ways. I want every touched file to match the project's automatic formatting style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now the processor tests write casts as `(int) chunk.getSize()`, `(size_t) (…)` and `(const char*) chunk.getData()`, with a space after the cast. The `HostScalingRoundsHalvesToEven` case table packs several `{x, maximum, byte}` triples onto each line, and its `struct Case` is declared on a single line. In `WrongOrShortChunksChangeNothing` the trailing comments such as "wrong header" and "one byte short" are padded out to columns far to the right, and those columns do not agree with each other. The other files have the same kind of drift: the aligned comments on the chunk-size constants, the fuzzer's casts, the allocation test's lambdas and one-line `operator new`/`delete` bodies, and the densely packed value-text table.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a large unrelated churn mixed into their change. So the fix is a formatting-only pass that brings these files to what the formatter emits.

I will let the formatter's output stand rather than hand-tune it. There are places where its result is longer than the original. The value-text table and the `cases` array become one entry per line, and each one-line operator becomes a four-line function. I could fence those regions off with formatter-disable comments to keep them compact. But that would leave islands that drift again, and one entry per line actually makes future edits to those tables easier to review. Likewise, casts lose the space after the parenthesis throughout, and I will not pick and choose. Trailing comments get re-aligned to whatever column the formatter chooses for each group. For the chunk constants that means one shared column across the block, including the `editSectionHeader` line.

The edge cases are about not changing meaning. Removing the space in `(float)(ch + 1) * 0.001f * (float)i` or `(int)t % 100` does not change precedence, because the cast still binds before `*` and `%`. Splitting the initializer lists must keep every entry and its order. The value-text table has an odd sequence with `{74, 0}`, `{78, 4}` and `{74, 5}` in that order. It should stay exactly so, because the loop reports the failing entry and reordering would make old failure reports confusing. The `{std::numeric_limits<float>::quiet_NaN(), 127, 0}` and infinity rows must survive intact. The lambdas passed to `allocationsOnAnotherThread` move their braces and lose the space after their casts, and the captured body is otherwise identical. That matters because the test counts allocations, and any accidental change there would alter what is measured.

Besides this test file, the same pass covers the chunk constants header, the fuzz entry point, the audio-thread allocation test and the value-text test. The comment text on each constant, such as "26651" and "239", must stay word for word. Other sources in the project may have the same drift and probably want the same treatment, which still needs a look.

For verification, the existing tests are the check. They should compile and pass with no edits to their assertions, since nothing here changes behaviour. The fuzzer target should still build. Running the formatter again over these files should be a no-op, which is what this change is meant to establish. I will also compare the number of entries in each reformatted table against the original to confirm nothing was dropped while the lines were split.